Halving a multi-precision number with HALF still runs a plain scalar loop over every record. MULI's carry chain already gets a copy for each vector unit through the kernel table. Because of that, HALF is left behind on machines with AVX2 and wider. HALF should get the same per-vector-unit dispatch, so that it speeds up on those machines. The result must stay bit-for-bit identical for every record length and every carried-in parity.

Inside the per-record loop, HALF first saves the low bit of the last word as passed_on. It then walks downward from count - 1 to 1, setting each word to its own value shifted right by one plus half_radix times the parity of the word below it. Word 0 is done last and takes the remainder carried in from the previous record. The walk has to go downward so that word i-1 is still unhalved when word i reads its parity. The loop is compiled once, so it never benefits from the wider units. The kernel table is already built with DIGITMILL_KERNEL_COPIES for scale_run. My plan is to lift the inner loop into an always-inline halve_run(a, count, half_radix) next to scale_run. I'll stamp it out with the same macro and call it through kernel::table.halve_run. I'll also add halve_run to the kernel list in the dispatch header, next to scale_run, and give it the std::int32_t signature.

Only the loop over words 1 to count - 1 moves. Word 0 and the rem/passed_on handoff stay in HALF, because they carry state from one record to the next. With count of 1 the function must do nothing. The multiply by half_radix is 32-bit, which SSE2 lacks, so the gain is probably only at AVX2 and up. The comment says so. A test should compare HALF's output against a scalar reference on odd and even inputs. It should cover counts of 1, counts around the vector width, and every variant that best_supported can pick.